With an info.sha256 present, the joiner checks each part against its own line, but it never checks the joined file against the whole file's line. If info.txt and info.sha256 are edited the same way, for example with parts reordered or left out, every part passes and a wrong file is still named and reported as verified. A part that changes while it is being copied also goes unnoticed. An info.sha256 that exists but cannot be read quietly turns checking off. Each of these cases should stop the join and say why, with no output made.

Today `join` sets up one hasher when digests are on. For each part, `appendPart` copies the bytes through `digest::copyHashed`, and slot 0 is finished and compared to that part's line. After the loop the output is finished and named. The whole file's line is then read and thrown away, under a comment saying the parts checked in order prove the whole. That only holds if the two lists still agree with the set that was made. If both lists are edited alike, with the same parts dropped, reordered or repeated, each part still matches its own line. The result is not the file the whole line describes, yet the joiner prints "SHA-256 verified".

The fix is to hash the whole output as it is written. I will create two hashers instead of one and name the slots `kPartDigest` and `kWholeDigest` so the bare 0 and 1 do not get mixed up. `copyHashed` already feeds every hasher in the block, so the whole digest builds up across all parts with no second pass over the output. I am assuming that `finish` on the part slot leaves the whole slot running; that still needs a look in the hasher code. I prefer this to rereading the finished output, because it costs nothing extra and it runs before `output.finish`. That order matters: a mismatch then goes through `dropOutput`, so the wrong file never gets its name. The check applies only when `incompleteSet()` is false, because an incomplete set cannot be compared against the whole line, and the existing `kWholeNotChecked` message still covers that case. When the set is complete but the whole line is missing, that is also a failure. The message is "the joined file's SHA-256 differs from the whole file's line".

`appendPart` has a related gap. It takes the size once, copies that many bytes, and ignores a short copy, so a part that shrinks mid-copy leaves a truncated output. A part that grows or is rewritten in place is not noticed either. I will take the file's state before and after the copy. `appendPart` will return false when the copy was not `ok()` or when the state moved by `sameContentAs`. `join` then drops the output with "<part> changed while it was read". This check runs in the plain join too, not only with digests. Read and write failures still go to `failStep` as before.

In `run`, `fileio::fileExists` decides whether digests are used. A folder or dangling link named info.sha256 probably makes that false, which would silently fall back to the plain join. Using `nameTaken` instead means anything at that name turns checking on. Then `openList` fails loudly when it cannot read it, rather than checking being turned off.

Edge cases: a part listed twice in both lists passes part by part and is now caught by the whole digest. A complete set with no whole line now fails instead of passing. The verify command is separate and may still report every listed file as whole in these cases, which is why the test table needs a way to say verify passes while the joiner refuses.

For tests, I want a helper that applies the same line edit to both lists, keeping each file's line ending. Rows should cover reordering parts and dropping one. In each row verify should exit 0, while the joiner prints the whole-differs message and makes no output. The untouched set should still print "SHA-256 verified". The changed-while-read path is hard to trigger on demand, so at minimum I should check that a normal join is unaffected.